The panes for sockets, processes, listening ports and the connection log can only show their lines as the report tree. There is no way to see the same lines as a table with sortable columns and one row per line, which makes it hard to scan or compare many entries. Users want to be able to switch these panes between the tree and a table. Both views should show the same lines. A filter on the records should apply to both, and the pane should report how many lines pass the filter out of the total. The tree stays the default view.

Today the pane header declares only the tree (`m_wndTree`, placed by `AdjustLayout` under the toolbar and banner) and the worker-driven refresh that fills it. It keeps no record of which `sockets::Record` sits behind each line. The base class does tell the pane about line changes through the virtuals `SocketLinesChanged` and `LogLinesChanged`, but this pane does not override them yet. To show a second view of the same lines, I need the pane to remember the records in line order. That means a vector for socket-like panes, matching the base class's `SocketItems()`, and a deque for the log, where old lines are dropped from the front and new ones added at the back.

I will add a `QTreeView` as the table and make it lazily, the first time the table is turned on, so panes that never use it pay nothing. Only the processes pane gets its model, a `CProcessTableModel`, for now. The table is refilled from the stored records when it is switched on, rather than kept in step while hidden. That keeps the per-delivery work limited to the tree. Closed processes are left out of the process table. `HasTableView` limits the feature to the socket-table kinds, processes, listening ports and the log.

A filter has to affect both views. I am moving `RecordFilter` into the shared record header so the pane can hold one. `FilterTree` hides tree lines that fail it and counts those shown. For the table, the count comes from the model. `ShownLines` and `TotalLines` give the "n of m" display, and for the log, `TotalLines` counts the log deque. `AdjustLayout` must give the table the same rectangle as the tree. Switching views moves the focus proxy, and moves focus too if the old view had it. It also emits `viewChanged` so the toolbar or frame can update.

Edge cases: switching to the current state or on an unsupported kind must do nothing; an empty filter must pass everything; a log with no root yet must give no items. Tests should pin down that toggling keeps the line counts equal across views, that the filter hides the same lines in both, and that closed processes are absent from the process table.